The platform library's public interface, including the registry Key class, deleteTree and verifyDatabase, carries no symbol export marking. If the library is built as a shared library with hidden default visibility, these entry points are not exported. Tools and the CUPS backend need to link and call them, so every public declaration should be exported.

Right now the registry header declares the Key class, deleteTree and verifyDatabase as plain declarations. Nothing marks them as part of the library's exported interface. The build for a shared library probably hides symbols by default, or needs dllexport/dllimport on Windows. In that case these names would stay internal, and every consumer outside the library would fail to link. The same gap exists across the other platform headers: services, spooler, errors, the C result-code and message-window headers.

I want one visibility macro from a shared platform export header, applied the same way everywhere. Per-header macros or a version script listing symbols by name would go stale as functions get added. For the Key class I put the macro on the class itself, so all its members and special functions export together. For the free functions it goes at the front of the declaration. The export header has to be valid in C too, because the extern "C" headers include it. A useful test is a consumer built against the shared library that calls deleteTree, verifyDatabase and Key members and links cleanly.